The build processor's diagnostic output goes through plain debug logging. It cannot be switched on or off apart from the rest of the app's logs, and it does not match the categorized logging that other build and IDE code is moving to. There is a second gap. The final phase of a build always runs on the global thread pool, so a test cannot hold that phase at its start while the event loop keeps running. That makes it impossible to check what Cancel, Cancel Now, or a failure during the final phase does to an existing destination library. Both gaps should be closed.

Today the processor logs with bare qDebug() in several places: the cleanup failure in removeQuietly, the refusal in Begin when a build is already running, the "Running Step" line in runStep, and the unpacking failure in failBuild. The build step and IDE socket code is being moved to categorized logging through a shared header that provides lcBuild and lcIDE. The processor should follow that, so I include the logging header and switch each call to qCDebug(lcBuild). The message text stays the same, so anyone grepping output still finds it. QDebug stays included here for now. Whether it can go depends on whether anything else in the file still needs it, and I still need to check that.

The second need comes from testing. startFinalPhase hands the final job to QtConcurrent::run with no pool, which means the global pool. A test has no way to make that job wait at its start, so the window of interest is never reliably open: the stage is Compiling, the worker has not begun, and the user presses Cancel or Cancel Now. Holding the job with a sleep or a hook inside the job would be fragile. I could also block the global pool itself, but that could starve other concurrent work the app and the test harness depend on.

The cleaner route is to let the caller name the pool. I add a public FinalPhasePool pointer. It defaults to null, and null means the global instance. I pass the chosen pool to QtConcurrent::run. Production behaviour is unchanged as long as nothing sets the pointer. The pool's lifetime is then the setter's responsibility. A test pool must outlive the worker, and because keepBackground waits for the worker when the processor goes, I should check that a pool destroyed before the processor cannot leave a job behind.

The test uses a one-thread pool that is occupied until release. It runs the build until the stage reaches Compiling. It then covers four cases: Cancel, Cancel Now, and each of those followed by a final phase that fails through a broken library info. It must pin down two outcomes. After a cancel, a successful final phase still replaces the old library at the destination. After a failure, the old content is left in place. It must also check that buildEnded arrives.